A command that clears or fills the area a run is writing does not stop the run. Examples are Shift+F3 or Shift+F4 during encryption, and Ctrl+F3 or Ctrl+F4 during decryption. The run carries on over whatever the command put there, and the status still reads "выполнено". Opening a file then gets enciphered on its own, and a run the user cut short is reported as done.

The wanted behaviour:
- The run ends where it stands. The new or opened text is left as it is, the rotors go back to the key, and the status says the run was interrupted.
- A paused run shows «Пауза», and a screen reader can hear where the run is.
- F6 with no run starts the run on offer and makes one step.
- Closing the main window also closes an open path window.

At present the run re-reads its working area on every pass. After Shift+F3 or an open it simply goes on over whatever the area holds, starting from the key. The existing teaching test even states this: its row says the ciphertext is emptied and "the run ends on resuming", and it expects «Шифрование выполнено». The copy test in the run tests says the same, that the run goes on over what the area then holds. For a user this is wrong. A freshly opened ciphertext gets encrypted over without being asked for, and a run that was really abandoned is reported as done.

The rule I want is this: a command that takes the run's working area ends the run first. Encryption writes the ciphertext area and decryption writes the plain-text area. Opening empties both areas, so Shift+F4 and Ctrl+F4 always end the run. Shift+F3 and Ctrl+F3 end it only when they clear the working area. A "new" on the source leaves the run to finish its result. When the run is ended this way, the area keeps what the command put there, the rotor windows' top lines return to their state at the key, and panel 2 reads «Шифрование прервано» or «Дешифрование прервано». I prefer this to continuing over the new text, because that silently rewrites a document the user has just chosen. I also prefer it to refusing the command during a run, because the command is exactly how the user means to stop.

The run can be in three states when the command arrives: running, paused, or paused with an F6 step requested but not yet made. All three must end the same way. The stepping case is the easiest to get wrong, because a pending step could otherwise make one more position after the area has changed. I will cover every command against both directions and all three states in one data-driven test. That test checks the area's text, the other area, the status text, the rotor lines at the key, and that afterwards nothing is paused, the pause action is disabled and SSPanel1 is enabled again.

Closing needs a look of its own. The path window is a child window, and Qt leaves it open when its parent closes. I will add a close row with the path window shown, and assert that the path window is hidden and that the status is not «Шифрование выполнено». So that a broken implementation fails the test instead of hanging it, a single-shot timer will set NoDelay and unpause after 5000 ms.

While paused, panel 2 should say «Пауза», and its accessible description should read the direction, "позиция N из M", and "пауза". After resuming, panel 2 should give back the run's own text, and the description should clear at the end. I will test this for pauses made by F5 and by a step. F6 with no run should start the run that the visible run button offers; when both texts are present that is encryption. It should make exactly one position, with no timed frame before the pause, and leave the focus on a visible, enabled control. It should do nothing when the rotors are not installed or both areas are empty.

The ScriptedClock is needed by other test files too, so I am moving it into tests/main_window/ScriptedClock.h. The run tests' expectations in textChangedDuringRun and commandDuringCopy need updating to the new "прервано" strings, and the status bar needs the accessible description.